The yield report misleads in two ways. First, DUTs that were never judged show up under failures by step. That covers a cycle ended by the station's own fault, and a DUT whose TX test never ran. Because such DUTs are in no yield, a step's share can go past 100 %. Only judged DUTs' failures should count there. Second, the spread and Cpk are worked from the integer averages, although stations now also keep decimal means. The means should be used where a DUT has them and the average where it does not. Files from older stations, which have no means, must still open and report.

Today a DUT recorded as "not judged" adds nothing to the yield: the existing test has two such DUTs from a station-fault cycle and still expects a total of 2 tests, 2 passed. Yet those same DUTs land under failures by step as "cycle" with 2 failures. Failures by step and yield therefore count different populations. Once a step's count is divided by the failed judged DUTs, its share can exceed 100 %, which makes no sense on a report. The fix is to take failures by step from judged DUTs only, meaning the ones that count in a yield.

I want the test to cover more than one cause of "not judged". A first cycle has one pass, one fail at "limits", and one DUT not judged at "tx". Four more cycles follow, each with every DUT not judged, one of them at "calibration". The expectations are 5 cycles, 2 tests and 1 pass. There must be a single step, "limits", with 1 failure, and the CSV must carry the row "step,limits,1,100.0 %" and no "step,cycle". One DUT repeats flash UID S2 across those cycles. Retests should stay at 0, because an unjudged reappearance is not a retest. That pins the retest logic to the same judged population.

The second need concerns the figures. Stations now keep rx_rssi_mean, freq_mean and tx_rssi_mean next to the integer averages, added by a third schema step named decimal_means. The report's mean, standard deviation and Cpk should come from the means, because they carry the fraction the averages drop. I am choosing a per-DUT fallback: use the mean when it is present and the average when it is null. The other option is to use the means only when the whole file has them. The per-DUT rule lets a file that mixes old and new cycles report sensibly, and it is exactly what the schema upgrade produces: old rows get null means and new rows get real ones.

In the figures test, each DUT's freqMean is set half a unit above its average. The freq offset mean moves from 2.5 to 3.0. The standard deviation stays sqrt(5/3), since a shift leaves the spread alone. The Cpk numerator becomes 7.0 instead of 7.5. The second figure has a single value, and I expect its mean to be 1.0 there. That checks the average is taken when no mean was recorded, and still no Cpk from a single value.

The edge case that worries me most is a file from a station still on the second schema. The mean columns are missing there entirely, not just null. A query naming freq_mean would fail, so the reader has to find out which columns exist and fall back when they don't. How exactly the reader does this still needs a look. I am adding a test that builds such a file directly with ResultsSchema::apply at version 2. It inserts a cycle through CycleTables and two DUTs by plain SQL in the older columns, with averages 1 and 2. The test opens the file for reading and expects 2 passed and a freq offset mean of 1.5.

Other changes go with this. CycleTables needs the three mean columns, plus a way to bind a missing fraction as a NULL double and read one back. The schema needs its third migration. The local and factory results tests need their upgrade histories extended to "3 decimal_means", and they should check that rows from an older schema keep null means.